The Filter tool in the add-text dialog does nothing. Choosing a filter neither loads its table nor changes the image. It should load the chosen filter's table and show its name on the filter button. When the table is missing or unusable, it should report failure and fall back to no filter, so the user never sees a filter that isn't really applied.

Right now `OnFilterChanged` just returns 0, and `LoadFilterTable(int)` and `ApplyFilterTable(CxImage*)` have empty bodies in this file of placeholder tools. The filter tool is simply unwritten. The other stubs stay as they are for now, including `OnBnClickedFilter`, `OnBnClickedCrop` and the cinemagraph ones. I am taking out only the three filter stubs, because the real definitions will be provided for the dialog. Leaving the stubs in would give duplicate definitions. Also, `LoadFilterTable` now returns `BOOL` instead of `void`, so the old stub would no longer match the header.

The header comment sets the contract. Index 0 means no filter. A successful load puts the filter's name on the filter button. A missing or unusable table returns FALSE and resets the filter to 0, so the dialog never keeps a stale table. A test should pin down three things. A valid index loads and names the button. A bad table returns FALSE and leaves the filter at 0. With filter 0, `ApplyFilterTable` probably leaves the image unchanged; that still needs confirming against the new code.